The collision grid files each cell into a bucket by hashing its cell coordinates. Cells that sit next to each other end up in scattered buckets and scattered memory. Unrelated cells inside the playfield can also collide in one bucket, which makes queries do extra filtering. Neighbouring cells should land near each other in memory, and no two playfield cells should share a bucket.

Right now `Bucket` multiplies cx and cy by two large odd constants, XORs the products, and masks the result down to 4096 buckets. Neighbouring cells therefore land in unrelated buckets, each `g.words` words long. Two cells of the playfield can also fall into the same bucket just by chance. A hash spreads keys well in an unbounded plane. Here, though, almost all queries stay in a bounded region. Tiling the plane directly does better: cx and cy are each masked to their low bits and placed row-major in a 64 by 64 square. That is still 4096 buckets, so `kBucketCount` becomes `kBucketSide * kBucketSide`.

Row neighbours then become adjacent buckets and share cache lines. Negative coordinates need no special handling, because casting to uint32_t and masking wraps them the same way as positive ones. Cells 64 apart do share a bucket. This is fine only if callers check each slot's rectangle, and the `SamePlace`/answer path probably already does, but I still need to confirm it. I also need to check that the playfield really fits within 64 cells per side at `kCellShift`. A test should place parts exactly 64 cells apart and confirm they do not report each other.